The zoom percent is the only piece of a document's "what the window shows" state that is still an open public member of `Document`. The selection already goes through the document's own read and write calls, and its listener test says that setting it stays silent.

I want the zoom handled the same way. Reads and writes should go through `Document`, and its value should be private. Setting the zoom must raise no listener notifications. It must not change what is on screen, what is written to the file, or how undo and paste behave at other zooms. That keeps the class's rules about notifications in one place.

Right now `Document` holds `int16_t zoomRate = kDefaultZoom` as a public field, next to `pageInfo` and `title`. The selection flags are already private (`selectFlag_`) behind `selectFlag()`, `setSelectFlag()` and `setSelected()`. In this form, the zoom field is read directly in seven places:
- `Activate`, to fill the `miZoom` combo text.
- `SetPicSize`, for the canvas extent.
- `DrawMemX` and `DrawMemY`, for the ruler marks.
- `canvasSize`, `viewOrigin` and `canvasEvent`, where it divides 100.0 to turn canvas twips back into full-size twips.

Nothing stops any caller from assigning it. A document whose state changes are meant to be observed should not have one field that can be changed without the class ever knowing.

I'll move the value into a private `zoomRate_` with the same default, `kDefaultZoom`. A const getter and a setter will sit beside the selection calls, with a comment saying it is the percent the window shows and is written in the file.

One option the code suggests is making the setter notify listeners or mark the document changed. I won't do that. The zoom belongs with the selection as view state, and the existing listener test already groups those cases under "setting what the window shows is silent". So the setter only stores the value.

In this file every use is a read, so each becomes a call to `zoomRate()`, and the arithmetic stays exactly as it is. The divisions by the zoom were already there. I'm not adding any range check here, because whatever limits the zoom box enforces elsewhere still apply before the value reaches the document.

Elsewhere the writes need converting:
- The file reader takes the header zoom.
- `AdoptReadDocument` copies the read document's zoom.
- `EmptyDocument` resets it to the default.
- `CanvasLengthAtFullSize` reads it.
- The tests that set or compare the zoom (layout canvas, print job, status texts, undo, clipboard, file layout, the journeys) switch to the new calls.

There are probably other writers I haven't found. The compiler will point out any that remain, since the field no longer exists.

For tests, I'll add a case to the silent-setting listener test: setting the zoom to 250 logs no notification, and reading it back gives 250. The existing journeys already check that a reused window returns to 100 % after a 60 % document closes. The file round-trip test checks that the zoom survives write, read and write byte for byte. Both should pass unchanged once they use the accessors.